The exception header for the HTTP call failures wraps several constructors across two lines. Other files wrap the same way, which no longer matches the project's wider line length. I want these constructors on single lines so the code reads consistently and formatter runs stop producing churn.

In this header, the ECallFailure, ETransportError and EHttpStatus constructors each put the member initializer list on a continuation line, even though the whole declaration would fit on one line under the wider column limit the project is moving to. The same rewrap is happening elsewhere: the transport source's switch cases, function signatures and AbortScope initializer, the settings error class, and the test fixtures. So this is purely a formatting pass, probably driven by an updated formatter configuration, and not a behaviour change.

I join each initializer list onto its constructor line and leave everything else alone. The kind strings "ETransportError" and "EHttpStatus" stay as they are, and so do the std::move of kind, the status_ member and the accessors. Nothing semantic should shift, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check run over the file should then report it as clean.